The module windows still carry placeholder names: TForm2, TForm3, TForm4 and TForm5, with members like Edit2, DBGrid1, ADOQuery1 and Image18. Nobody can tell what a window or control is for without opening its definition, and code that works with the windows reads like a puzzle. Each window and the parts other code touches should have names that say what they are, with behaviour left unchanged.

In this file, currentCodeOf uses qobject_cast to find out which kind of window is active, then builds a closure that fetches the current code. For the search window it reads the search's ADOQuery1 and the current row of DBGrid1 directly. For the tree window it calls SelectedTreeCode. For the chapter window it counts down from TForm2::SlotCount to 1 and takes the first non-empty CodeToSend. The logic is fine; only the names hide it. I will switch the includes and casts to ChapterBrowserWindow, TreeBrowserWindow and SearchWindow. For search results I will use accessors, resultModel() and resultGrid(), instead of reaching into public fields. That way the window controls what it exposes, and a later change to its internals doesn't break callers.

Other code has to move in step. CreateModuleWindow, the search-window aids (codePrefixField, icd9CodeField, footerCode, handOffButton and so on) and the result-grid tests all use the old names or fields. Any other user of them probably needs the same treatment, so I'll grep for every TForm reference. No test has to change its assertions. The existing grid tests, moved to runSearch() and the accessors, should still pass unchanged, and that shows the rename kept behaviour the same.